Pressing stop does not reliably keep the locomotive stopped. If a line's commands are still in flight, its speed (and on some paths its light or a direction reversal) can still go out right after the stop. On the ECoS this means a short burst of speed 5 just before speed 0. Also, pressing stop when no pass is running makes the 6021 send a stop byte although nothing is moving. Once stop is pressed, nothing should set the locomotive moving again, and a stop with nothing running should send nothing to the 6021.

Today the stop sends its zero speed, but a line already being executed keeps issuing its own commands afterwards. In the "lenz -> ecos" switch the ECoS receives "set(24,speed[5])" and then "set(24,speed[0])" at the same 4500 ms. Other cases show the same thing: speed 127 and the light after a stop during the first pause, and a reversal byte 0F after a stop on the 6021. For the 6021, a stop outside any pass still produces "00 18" even though there is no locomotive to halt. I could reorder things so the zero speed always comes last, but that still lets the locomotive twitch. Instead I want a latch that the stop sets and that holds back every speed, function or reversal command for the rest of the pass. The zero speeds themselves still go out, and the XL path keeps its repeated zero lines.

Edge cases: the Lenz path with a frame outside a pass still sends its stop frame "E4 20 00 03 10 D7", so only the bare 6021 case goes silent. I drop the intellibox row here and still need to check what it should send outside a pass. The tests should pin down that the 6021 without a pass yields an empty protocol, and that after a stop only zero-speed commands and functions that are all off follow, with no speed, light or reversal. The tests should also show that functions which are all off still go out after the latch.